Several files each declare their own private integer constants for the main and grid parts, converted by hand from PartKind. In the table-reader tests these sit beside calls that already use the row's part accessor with PartKind, so one test can mix both styles. The copies can drift apart and make the code harder to read. I want every lookup of a row's part to go through PartKind in one consistent way, including the places that need the part as a plain integer, such as the expected clamp records. The tests should still check exactly the same values.

The table-reader tests open with an anonymous-namespace constant pair, Main and Grid, each an int cast from PartKind. They then index rows with table.Rows[r].Parts[Main] and Parts[Grid]. Other assertions in the same tests already call table.Rows[r].Part(PartKind::gloves), Part(PartKind::head) and Part(PartKind::neck). So the file reaches parts in two ways, and its casts repeat ones written out separately in the drawing code, the layout checks and the resurrected-table tests.

The accessor on the row already covers most uses. It takes a PartKind and returns the TablePart, so the test can read Left or Width from it or compare it against Values(...) directly. I am switching every Parts[Main] and Parts[Grid] to Part(PartKind::main) and Part(PartKind::grid). Several tests here read from a non-const table, and a resurrected-table test assigns through the accessor (setting Width to 12). So it must return a reference, and it needs a const overload wherever a row is reached through const. I still need to confirm that against the row type.

One place does not want a TablePart. ClampedValue records its part as a plain int, so the expected clamps in SizesAreClampedToAByteAndEdgesAreNot still need an index. I could keep a single local Main constant just for that, but that leaves one hand-written cast behind and undoes the point. A shared PartIndex(PartKind) helper next to PartKind gives one definition of the conversion. The drawing code can use it too, since it compares an int part against the grid, and so can the overlap and clickability loops, which start from the grid's index. Those loops currently run up to the gloves constant inclusive. Ending them at the part count instead assumes gloves is the last kind, which I should check where PartKind is declared before relying on it.

This is a pure refactor. The values in every assertion stay the same: the classic main part is still Values(320, 640, 0, 441, 10, 4), the unused hireling grid still carries 29 by 29, and the clamp pair still names row 0 with 300 clamped to 255 and -5 clamped to 0. The loop that checks every part of unused classic rows still goes through Parts directly, and that is fine because it walks them all. The Values helper and its uint8_t narrowing do not change.

I also need to watch the edge cases. Part(PartKind::grid).Left must be the same field that Parts[Grid].Left read, so the accessor has to index with the same enum value and no offset. The unused hireling rows must still compare equal with Used false. Also, PartIndex has to be usable where an int is expected without an extra cast, because ClampedValue is brace-initialised and a narrowing or enum-typed value would not compile there. The other files that define the same constants change alongside, so none of them keeps a stale copy.

The tests are the check here. Each assertion that moves to the accessor should still pass with its current expected values. That shows the accessor and the old indexing reach the same parts, for reads on tables from compiled-in data and from parsed text. The clamp comparison shows that PartIndex(PartKind::main) equals the index the reader stores when it clamps. If any of these fail, the accessor or the index helper disagrees with the array layout, and I want that exposed rather than hidden.